Other parts of the program need to read the com_ preset values and print the COM block exactly as the COM stage does, but today both are buried inside that stage. Nearby, the link-mismatch warning rounds rates with %g, and com_ keywords draw a warning even when com= was set on purpose.

Today prepare builds the "preset " label and calls readPresetValues itself, and comStage prints the "COM unavailable: REASON" line, or the case lines plus the "COM %.3f dB pass/fail" verdict, straight into rs.result. Nothing outside that file can reach either step. I will lift both into functions declared in this header, readComPreset and printComBlock, so another caller, probably elsewhere in the run, gets identical output. Copying the code would let the two drift apart. The header then needs presets.h for PresetReading. printComBlock takes a FILE* rather than always writing to rs.result, and it stops at the shorter of r.cases and c.params.cases, so a mismatch cannot index past the end.

While here, I am changing warnAboutTwoLinks to print rates with %.10g, so two rates that differ only past six digits no longer look equal in the warning. warnAboutComKeywords now stays quiet whenever com appears in rs.origins, rather than checking rs.com.requested. Tests should check that the printed block is unchanged, that the unavailable line still reads the same, and that the warning stays silent after an explicit com=.